A request's time limit is not honoured while a compressed body is collected. libcurl checks its own time-out only between reads from the socket, and a single read of a gzip-encoded body can unpack into a very large amount of data. A small, hostile or slow-to-inflate reply can therefore keep a transfer running well past the limit the caller set. The limit should hold during body collection too. Once the time is spent, the request should fail as a time-out, with an error text that says so and an empty body, as other failures already do.

Right now the body callback, CollectBody, checks only size. It adds the incoming bytes to what it already holds, and if the total exceeds the body bound it marks the response too large and stops. For timing it relies entirely on libcurl. That works for a stalled body, where libcurl notices the silence between reads. It fails when libcurl decompresses one network read into many callback invocations, because libcurl never gets a chance to look at the clock in between. So the callback has to watch the deadline itself.

In PerformOnHandle I'll compute an absolute deadline once, from the framework's clock seam (GetTickCount64Ms) plus request.timeoutMilliseconds, and only when that value is positive. I'll store it in TransferState, with 0 meaning no limit. CollectBody checks the deadline before doing anything else. If the time is up, it sets a timedOut flag and returns 0, which makes libcurl abort the transfer. I'm going through the clock seam rather than a direct steady_clock call so a test can drive time without waiting.

After perform returns, the timedOut flag has to win over the other error branches. The abort would otherwise show up as a write error, or be mistaken for something else. So I'll check it first, before the header-too-large case. It sets curlCode to CURLE_OPERATION_TIMEDOUT, which is the code callers already expect from libcurl's own time-out. It writes an error text that names the limit in milliseconds and says the time ran out while the body was collected, and it clears the body, matching the other failure paths. One edge case: a deadline reached at the very first callback still counts as a time-out, since the check uses greater-or-equal. With no limit set, the check is skipped entirely.

The tests should use a stepping clock that advances on every look. They should serve a gzip body that inflates to tens of MiB under a few-second limit, and expect the time-out code, a non-empty error text and an empty body. At the web-access layer, the retry policy probably needs another look. A time-out has now spent the time that both attempts share, so a GET should be sent once rather than twice. The stalled-body test's request counts should change to reflect that.